Today a master file whose format has an engine without a file engine is always refused, with "its format … reads no master files". That is wrong, because such engines still read masters named after the report. The check should accept those masters and refuse only ones whose names do not match.

In refusalForName I look up or build the engine for the row's format and take its fileEngine. When that pointer is null, I return a refusal at once, saying the format reads no master files. Otherwise I ask getReportLayout(test) for a name pattern and glob-match the master's filename against it. The early return is the bug. An engine without a file engine does not state its pattern, but it still reads masters. By convention they are named after the report, as every engine names them.

I could drop the name check for those engines. But that would let any file in the Masters folder through, so I keep the check and fall back to the test's stem followed by "*". That way one MxGlob::matches call and one mismatch message serve both cases, and the message names the fallback pattern. The class comment in the header needs the same rule added. Tests should pin down three things: a stem-prefixed master is accepted for a pattern-less engine, an unrelated name is refused with that pattern in the message, and engines that do have a file engine behave as before.